The group gateway tests overlap. One test walks through group mode just to check its layout, and another walks through group mode again to check what it refuses. Both repeat the same setup and the same toggling. I want one fewer test here, as part of trimming duplicated cases across the suite. The checks that matter most must survive in the test that stays: entering group mode enlarges the window and locks single sending and mail checking, and leaving it restores them. That way the suite stays shorter without losing the contract users rely on.

Right now `GroupModeShowsTheGroupsAndTheFirstGroupsMembers` adds friends and puts Dora in "Jobb". It types a message, then checks that the window height is 5230 before toggling and 7700 after. It also checks the "<<" label, the groups list contents and the selection, the first group's members, the disabled Send, Now and Mailchecking controls, the disabled recipients list and the status line text. It then chooses group 1, toggles back, and checks the restored state. The next test, `GroupModeRefusesMailCheckingDoubleAndEmptyGroups`, covers the refusals. It ends with group mode still on (`GroupMode()` true) and the double checkbox cleared. Both tests enter group mode and repeat much of the same setup.

I could delete the first test outright, but its core assertions carry real behaviour. While group mode is on, single sending and mail checking must be locked. I would rather keep that than keep the group list details. The second test already ends in group mode, so the natural home for those checks is its tail. There I can assert the 7700 height, loop over `kSend`, `kNow` and `kMailchecking` to expect them disabled, and expect the recipients list disabled. Then I toggle once more and check the ">>" label, the height back at 5230, Mailchecking enabled again and recipients enabled again. The test's name should change to say that it also covers the locking.

I am deliberately not carrying over the `kSend` re-enabled check after leaving. That test reaches its end state by a different path, probably without a typed message and with different recipients. Whether Send comes back on could depend on that, and I don't want to pin something that test never set up. For the same reason the status line text ("3 character in message (Max 160).") stays out, since it is tied to the typed "Hej".

Some coverage goes away with the deleted test: the groups list showing kFriends and "Jobb" with index 0 selected, the member list for the first group, `OnGroupChosen(1)` switching members to "Dora", the groups list being hidden again on exit, and no dialogs appearing. I still need to check whether other tests in the suite exercise group choice and member listing. If none do, that is a gap to note rather than something I claim is covered.

The merged test should pin down the full cycle within one scenario. After the refusals it is still in group mode with the tall window and the locked controls. One more toggle then brings back the short window, mail checking and the recipients list. Keeping the height values exact (7700 and 5230) is what ties the layout to the mode.